Harvex can back up the user's data, but there is no working way to restore a backup. A restore can't safely replace the waypoint database, routes, tracks, logbooks and profiles while the main window has them open. The program should be able to restore a chosen backup and then come back up on the restored data. It should show the user whether the restore worked or what went wrong.

Right now main builds one TFormHarvex4Main. It returns 1 if the window was terminated during construction, then shows it and returns App.exec(). Once the event loop ends, the program is over. A restore has to replace files that the window's environment keeps open. Doing it from inside the window would mean closing and reopening every data source in place. Instead, the window will record what to restore in a PendingRestore member (file name, contents flags, places) and close itself through its normal shut-down. main then takes that request.

So I'm wrapping the start in a loop. After exec returns, I move PendingRestore out of the window. If there is nothing pending, I return the exec result as before. Otherwise I reset the window first, so its environment and open files are really gone. Then I call RestoreUserBackup with an empty step set and build a fresh window. The result has to be shown to the user only once the new window is visible. I'll keep it in a std::optional and take it with std::exchange, so it is reported exactly once. A failed restart still returns 1.

The test should trigger FileBackupRestore and check that PendingRestore is set and the window is hidden. It should then run the restore, start again, and see the restored waypoint.